Every operation in the room now writes a line to the operations log, and by default a copy also goes to stderr. Nothing measures what this costs at the desk. The benchmark program should get a section, run with the argument `log` or as part of a full run, that times the line one opening writes. It should time it without and with the stderr copy, and compare both against the least any append can cost. That shows whether the log is cheap enough to sit behind every click, and how much of its cost is the stderr copy.

The benchmark program already has its pattern. Each timed section builds a BenchRoom, times a closure with medianTiming over a number of rounds, and prints each result next to a baseline with report. main dispatches on the first argument: an empty argument runs every section. The header comment lists each section with what it measures and what it is compared against. A log section fits that pattern. It gets its own function, a dispatch entry between save and memory, and a line in the header comment.

The baseline is the main choice. A plain in-memory write would flatter the log. I compare against opening a file for appending, writing the same bytes and closing it, because a log that keeps nothing open between lines can hardly do less than that. To make the bytes the same, I build the line with OperationsLog::lineText from the bench clock, the operation 开台 and one detail, plus a newline, in UTF-8. I open the raw file with Unbuffered so the write is not just a copy into Qt's buffer. The QFile closes when it leaves scope in each round. The times are small, so I report them in microseconds, using 101 rounds.

The stderr copy probably goes through the cuemora.desk category at info level. Its cost varies with the terminal, so I time it separately. First I set the filter rule cuemora.desk.info=false and time record for the quiet case. Then I reset the rules with an empty string and time it again with the copy printed. That prints about a hundred lines into the benchmark's output, which is acceptable for a deliberate measurement. I report wall and CPU for the quiet case and wall only for the printed one, because the terminal's time is wall time.

A timing is meaningless if the writes silently fail. The log reports failures through the MessageService it is given, so after both runs I check bench.messages. If anything was shown, I print "the lines were not written" with the last text, so a broken data directory does not pass for a fast log. I give OperationsLog the bench's own data, clock and messages, so it writes in the bench's data directory. This section only measures. Checking what the log writes belongs in the tests.